Today an upload to the store can overwrite whatever already sits at a take's key. That may be another recording's object, or our own earlier upload whose answer never arrived. Uploads should never replace an existing object. The archiver also needs a way to read an existing object's ETag and metadata, so it can tell whether the object at that key is this take.

At present S3Client::PutFile sends the file with Content-MD5, Content-Type and the x-amz-meta-* headers. It reports Ok only when the returned ETag matches the MD5. Nothing stops a PUT from landing on a key that already holds an object, so a second recording whose name maps to the same key silently replaces the first. I want the store to enforce this itself, so PutFile will send If-None-Match: *. The store then answers 412 with the code "PreconditionFailed", which comes back as kind Refused. A HEAD before every PUT would leave a race and cost an extra round trip, so I'm not doing that.

The caller also needs to decide what a 412 means. For that I'm adding Head(key, cancelled). It issues a HEAD with a stall limit and passes no body digest. The archiver compares the returned ETag with the MD5 it sent. A match means our own earlier upload whose answer was lost. Otherwise the take goes to NAME-2.flac. The header comment should describe the conditional upload and the 412 answer. A test against an in-memory store that honours If-None-Match should pin down both the lost-answer case and the taken-key case.